The test helpers count how many times a sound file was played by walking the recorded "Sound::Play" calls. This loop exists twice: once in the fixture's member that counts plays, and again inline in the table-driven row check. Two copies can drift apart. The count of plays should come from one place that both the fixture and the free row check use.

Right now the fixture's Plays(file) loops over Audio().Named("Sound::Play") and adds one for each call whose text equals the file. Check_Row repeats the same loop against its local audio recorder to count plays of row.sound. Check_Row is a free inline function, not a fixture member, so it cannot call the member Plays. That is probably why the loop was copied.

I'll add a namespace-level inline Plays that takes a const testkit::RecordingAudio& and a file name and holds the only copy of the loop. I'll place it beside Create_Mode so both callers can reach it. I'm not making Check_Row a fixture member: it is a plain inline function and should not take on fixture state. The member Plays stays as a thin forwarder to kindtest::Plays(Audio(), file). It needs the namespace qualifier, because otherwise the name would resolve to the member itself. Check_Row then binds a const count from the free function. The behaviour stays the same, so the existing expectations keep passing unchanged. When row.spawn_sound is set the count must be exactly 1, and otherwise 0. The branch for a row with no sound still checks that the total Sound::Play count is zero.